The recording reader accepts a line whose '#' is preceded by an invisible byte as if it were a comment. Today a file that starts with a byte-order mark before "# ..." is read without complaint, and a sample line with a control byte before '#' is probably skipped silently as well. Such lines should be refused before the run, with the line number and the exact offending byte or character named.

A comment is a line that starts with '#'. The current acceptance case in DamagedRecordingsAreRefusedBeforeTheRun feeds "\xef\xbb\xbf# r\xe9sum\xe9" as its first line and expects no error. So the reader either strips a leading byte-order mark or looks past leading bytes before deciding a line is a comment. That lets a byte the user cannot see turn a damaged line into a silently ignored one. Most likely a sample line such as "\x1b#5 6 7 8" would vanish the same way, and the data would quietly lose a row. I want the '#' test to look only at the very first byte of the line. Anything else should go down the normal path: header tokenising before the header has been read, sample parsing after it. Those paths already produce column-precise messages. I do not want a special "bad comment" diagnostic, because the existing messages already say what is wrong.

The table needs two new cases. An ESC before '#' on line 3, between two samples, should give "line 3: the byte 0x1B in column 1 is not part of a number, a blank, a tab or a comma". A BOM before '#' on line 1 should give "line 1: the character U+FEFF in column 1 is not part of a name, a blank, a tab or a comma". The BOM case pins down that the header path reports a whole UTF-8 character, not a raw byte. The existing CR LF case must drop its leading BOM, since that input is now rejected. Comments with non-ASCII bytes after the '#' must stay accepted. I still need to check that the reader code stops skipping the BOM.